The inode parser reads mode, size, links and flags but skips the owner, group and allocated-block count. That leaves the plugin unable to show who owns a file, its group, or how much space it really takes up on disk. The inode should carry all three, with full 32-bit ids and the full block count.

Today parse_inode fills i_mode, i_size_lo, i_links_count, i_flags, i_block and i_size_high from the raw inode bytes. Ownership and allocation never reach ext_inode. Ext keeps each of these split in two. The low 16 bits of uid sit at offset 2 and of gid at offset 24, and their high 16 bits are in the Linux-specific area at 120 and 122. i_blocks_lo is a 32-bit value at 28, and l_i_blocks_high at 116 gives 16 more bits. I combine each pair into one wide value: a 32-bit uid and gid, and a 64-bit i_blocks. I cast to the wider type before shifting so the high half is not lost.

I read the raw value and don't interpret it. Whether i_blocks counts 512-byte sectors or volume blocks, under the huge-file flag, and whether the high word counts at all, depends on volume features. So that conversion belongs with the volume, probably in an allocated_bytes helper in the entry fields. All of these offsets lie inside the first 128 bytes, so a good-old-size inode needs no extra check. A test should build an inode with distinct low and high halves in each field and check the combined values.